The combo box's drop-down list has two faults. After the items are replaced with a new set, reopening the list still uses the old item widths, so the horizontal scroll range does not reach the end of a new, wider item. Also, pressing Return in the open list of a read-only combo box closes it as if a row had been accepted, when it should close as a cancel and leave the selection and text untouched. Both should be fixed and covered by regression tests.

Two things look wrong in the popup path. The list seems to keep measured item widths from an earlier opening, so after `Properties().SetItems` it reopens with a stale horizontal extent. The expected `ScrollWidth` is the widest item's text width plus 4, which matches `ItemTextWidth(3) + 4` in the new test. Separately, Return in the list probably goes through the same close path as a click on a row, with an accept reason, even when the editor is read-only. Because nothing can be edited, that should count as a cancel.

For the widths, I would rather drop the cached measurement whenever the items change, or measure again on every opening, than pin the extent to the first measurement. Replacing the items is the natural point to invalidate. I still need to check whether the cache lives on the list box or on the properties object, and whether any other item mutators need the same reset. For Return, the check belongs where the key is turned into a close reason: read-only should map to `pcrCancel` rather than to an accept reason. Rows the user clicks are a separate matter that I should not change by accident.

The tests should pin this down. The first opens and closes the list once so the widths are measured, then replaces item 3 with a string wider than the editor, refocuses the line edit and reopens. It checks that `ScrollWidth` equals item 3's measured width plus 4. The second sets the combo read-only with item 0 selected, opens it with F4 and presses Return. It asserts the popup is closed, the index and text are unchanged, and the log records the cancel reason.